The Projects table's behaviour is only loosely specified, and it should be pinned down. After cancelling a new row or deleting a row, "another row" becomes current, but it is not said which. Column-name matching, unknown columns, integers outside the 32-bit range and how empty values are stored are all undefined. A listener that changes the table, or adds another listener, while being notified can corrupt state. Lists also cannot find out which row is current. Every one of these cases should behave predictably, so that callers and list views can rely on the table.

Today the table keeps each row as a struct holding a vector of QVariants, one per column, and the listeners in a plain vector. Nothing stops a listener from calling back into the table while a notification is running. The documented contract is vague. Cancel on a new row makes "a stored row" current, and remove makes "another row" current. Re-enabling controls tells listeners only Scrolled and RowsChanged. Nothing says how column names match, what an unknown name does, or what asInteger does with a value that does not fit in an int.

The real hazard is re-entrancy. If a listener calls setValue or post while the table is halfway through a change, the table can be left inconsistent. If a listener adds a listener, pushing onto a vector can reallocate and destroy the function object that is currently running. I want two clear rules. Handlers such as beforeDelete and afterScroll run only after the table is consistent again, and may use it freely. Listeners may read the table but must not change it. An m_notifying counter lets every mutating entry point reject a change from inside a notification by throwing Error, through a requireNotNotifying helper. I could copy the listener list before each notification instead, but that only solves the add case, not the modify case. Switching to a deque keeps existing listeners at stable addresses when one is appended. The notify loop probably has to walk by index rather than by iterator, because deque iterators do not survive push_back. A listener added mid-notification may or may not hear the current event, and I should decide that deliberately.

The row becomes a std::array of ColumnCount (14) QVariants. The column set is fixed, so a fixed-size array removes any chance of a row with the wrong length. It also makes m_pending trivially the right shape. I am also factoring out private helpers: requireOpen, settle, discardInsert, currentValues and runAfterScroll. Post, cancel, remove and navigation probably repeat this logic today, and the new ordering rules need to hold in every one of them. currentValues returns the pending values while editing or inserting and the stored row otherwise. valueAt can use it for the current row, so a list shows unsaved edits.

I am settling the edge cases explicitly. Cancel on an appended row returns to m_returnTo, falls back to the first row if there is none, and still runs afterScroll when the table is empty. Remove moves to the next row, or to the previous one when the last row was deleted. The insert row sits one past the stored rows, so valueAt treats it as the last row, and a new public currentRow gives lists the index, or -1 when there is none. valueAt returns a null QVariant for any out-of-range row. Column names match case-insensitively, and an unknown name throws Error instead of silently giving an empty value. asInteger throws Error when the value is outside the 32-bit range rather than wrapping it. setValue stores empty text or a null QVariant as NULL, and a flag as 1 or 0. enableControls also reports StateChanged, since the state may have moved while listeners were silent.

The implementation file needs to follow all of this. Callers that relied on reading an unknown column as empty, or on changing the table from a listener, will now get Error and probably need a look.

Tests should pin down each rule. Cancel after an append from row k returns to row k. Deleting the last row lands on the new last row. Deleting the only row still fires afterScroll. A listener calling setValue gets Error, and one adding a listener survives without a crash. asInteger on 2^31 throws, and mixed-case column names work. currentRow in insert state equals rowCount()-1, and valueAt shows pending edits. Re-enabling controls emits all three kinds.